When many files are uploaded into a folder-backed store, every upload's partial file is created in a single per-run directory. With thousands of concurrent uploads, one directory holds them all and crowds a single block group's inodes. Partial files should be spread across several directories, the way the destination's own folders spread files.

Right now `partialArea()` lazily opens the run's partials directory under `partialAreaMutex_` and hands back that one `Directory` for every upload. The staging copy, the publish step and the cleanup on failure all call it. So every partial file goes into one directory. On a large batch that directory gets crowded with inodes in one block group, even though the final destinations are spread across many folders.

I want a fixed number of shard subdirectories, `kPartialShards` of them, under the partials area. The shard is chosen by hashing the upload's destination folder, which is the part of `staged.id` before its last slash, or empty for top-level ids. Keying on the folder rather than the uuid keeps files headed for the same folder together, following the destination's own spread. It also means the three call sites only need to remember the folder, in `Staged`, to find the same shard again. Each shard is created with `makeDirectory` at 0700, opened once and cached under the existing mutex. Tests should check that publish and failure cleanup both find the partial. They should also cover a top-level id and two uploads to one folder sharing a shard. The snprintf name must fit two hex digits.